The codec readers and writers in the WebP engine report their problems by printing straight to stderr. Among them are the JPEG reader's ICC segment errors, oversized images, duplicate metadata markers and metadata failures, and libjpeg's own diagnostic messages. The application cannot filter, redirect or silence any of this output. Codec diagnostics should go through the project's categorized logging, the same way as the rest of the engine, so users can turn them on or off and see them in the normal log. The message texts should stay the same, without the hand-added trailing newlines.

The JPEG reader calls std::fprintf(stderr, ...) for many of the problems it finds. In extractICCProfile it does this when the count or sequence is zero, when segment counts are inconsistent, when a segment number repeats, when segments are discontinuous, and when the segment count does not match the expected one. In extractMetadata it does this for an additional marker that gets ignored. In readImage it does this when the image side exceeds kMaxPictureSide and when metadata extraction fails. All of these bypass the application's logging. The same thing happens in the PNG, TIFF and WebP decoder paths, the generic image file loader and the metadata writer, so the fix belongs in all of them.

I want one logging category shared by the codec code. A header can declare it, and each of these files includes that header and calls qCWarning(lcCodecs, ...). qCWarning takes a printf-style format, which lets me keep each format string and its argument list as they are. I only drop the trailing "\n", because the logging backend ends each record itself. Multi-line messages, such as the animated-WebP notice and the multi-directory TIFF notice, keep their inner newlines and lose only the last one. I use warning level throughout. These are failures or skipped data, and splitting them into error and info levels would be a separate decision.

libjpeg is the subtle part. Its default error manager from jpeg_std_error prints warnings and trace messages through output_message, which writes to stderr. Converting our own fprintf calls would therefore still leave libjpeg's text going around the log. LoadPictureFromJPEGFile already replaces error_exit with JPEGFileErrorExit and wraps emit_message with noteEndOfFile. It also saves the original emit_message in read.error.emitMessage so it can chain to it. I leave that chain alone and additionally set output_message to a new LogJPEGMessage. That function formats the message with the manager's format_message into a JMSG_LENGTH_MAX buffer and logs it to lcCodecs. The default emit_message calls output_message, so warnings routed through the saved emitMessage also land in the log. Whether JPEGFileErrorExit calls output_message before its longjmp still needs a look. If it does, fatal libjpeg errors get logged too.

I prefer overriding output_message to replacing emit_message again. emit_message decides, based on trace_level and the warning count, whether a message is shown at all, and noteEndOfFile relies on that hook to detect premature end of file. Touching only the output function keeps that filtering and the end-of-file detection unchanged. The PNG side needs nothing similar, since PNGFileErrorHandler and PNGFileWarningHandler already receive the message text and only change their print call.

Once the stderr calls are gone, the cstdio include in the WebP decoder is no longer needed. The other files still use FILE and fopen, so theirs stays. The category has to be defined once in a source file and that file added to the build. I also need to check that the QtCore logging headers are reachable from the codec library target.

For tests, I install a message handler, or use QTest::ignoreMessage with the lcCodecs category, and feed the reader a JPEG with duplicate ICC sequence numbers. The test should check that "[ICCP] Duplicate segment number (1)!" arrives as a warning with no trailing newline, and that nothing goes to stderr. A truncated JPEG should produce a libjpeg warning through the same category and still be reported as a failure by the end-of-file handling. A clean JPEG should log nothing.